When several threads write to the log at the same moment on a machine where the log folder doesn't exist yet, some of those first lines can be lost. Every log line should land in the file, even while the folder is still being made.

Right now writeLog checks folder.isDirectory() and calls folder.createDirectory() before it builds the path and before it takes appendMutex. So two threads logging for the first time can both try to create the folder at once. Creating the folder builds the path one level at a time. Each thread can find the other's half-made path, and the one that loses probably gives up on the sub-folder. That thread then opens the ofstream in a folder that isn't there, is_open fails, and its line is dropped without any error.

The fix is to move the directory check and creation to just after the lock_guard on appendMutex, so that only one thread in this process makes the folder. I'd rather not add retry logic around createDirectory. The mutex is already there to order the appends, and covering the creation with it is cheaper and easier to follow. Other processes can still race on the folder; that case isn't covered here. A test should start several threads writing at once with the folder missing and check that every line shows up.